The executive's source files still include the DMM, matrix-display and switch-matrix headers only to reach a handful of shared globals. Among them are the selected DMM kind, the DMM resource text and session, the init flag, the display mode and the switch-driver session. That couples unrelated modules and hides who owns that state. Gather the shared executive state behind one header so that files depend only on what they actually use.

Right now this DMM header defines the DmmKind bit enum and DMM_RESOURCE_MAX, and it declares selectedDMM, DMM_resource, nDmm and dmm_initialized as externs. Their definitions sit in the DMM source file next to DMMERROR. The executive files (log_file, param_setup, ruv_eng, ruv_sup and the rest) pull in all_dmm_functions.h, display_matrix.h and init_matrix.h. As far as I can tell they do that mostly for those globals, plus disp_mode, run_display_matrix and the qvsw_* session variables. I am moving the kinds, the resource limit and the session globals into exec/shared_state.h. This header includes it, so DMM back-ends that use DmmKind or nDmm keep compiling without edits. DMMERROR stays here because only the in-house card back-ends touch it. The DMM source file drops its definitions of the moved globals, and they get defined once on the shared-state side, which I still need to check exists. I could have left the definitions in place and only moved the declarations, but then the exec layer would still depend on the DMM object for its state.

The executive files then swap their three includes for shared_state.h. Any file that really calls DMM or matrix functions has to keep or add the specific header. The relay bench already does that: it now includes all_dmm_functions.h, dmm_menu.h and module_menu.h explicitly, and its TearDown closes nDmm and clears dmm_initialized and SDR. For tests, the whole build and link is the main check. Beyond that I want the bench tests sharing one process to keep passing, so that DMM sessions are released between tests.